The task detail panes (info, peers, files) read the task list widget to find which task to show. They also call the kernel's downloader functions directly. That couples the detail view to the list control's row data and to the kernel API. The panes should instead show a given task as the task engine knows it. That way they can be fed plain figures and tested without a live list or downloader.

Right now `CTaskDetails::Refresh` takes the task list control. It picks the first selected row, or row 0 when nothing is selected, and casts the item data to a `tag_TaskItem`. It then hands the raw `hDownloader` to `RefreshInfo`, `RefreshPeers` or `RefreshFiles`, depending on which pane is visible. Those functions pull the info hash, piece count and size, speeds, share rate, peer counts and kernel info straight from DLBT calls. The engine is also dropping its row-indexed `tag_TaskItem` access in favour of tasks looked up by record id. That leaves this row-and-handle path stranded.

I'll have `Refresh` take the engine and a `RecordId`. It returns early when the engine knows no such task or the task is not open, which keeps the rule that a task without a downloader leaves the panes alone. Each pane then gets plain data. The info pane takes a figures struct plus optional kernel figures, and the kernel part stays empty when the kernel says nothing. The other two panes take vectors of peers and files. The header has to swap its library-records include for the downloader, task-query and record-id headers and forward-declare `CTaskEngine`. Callers will now pass the selected id instead of the list, so the choice of row moves to them. Tests should check that an unknown or closed task leaves the panes untouched, that missing kernel figures leave those rows out, and that only the visible pane is refreshed.